The main window's toolbar pictures (Scan Now, User Manual, Settings, Properties, Stop Now, All Devices) are drawn in advance at a few fixed sizes only. At any other toolbar size, or at fractional or 200 % display scaling, they look soft because they are scaled from another size. A disabled command should also show a greyed picture. I want each picture drawn sharply at whatever size and scale is asked for. The pictures should come from the SVG resources ":/TOOLBAR_SCAN", ":/TOOLBAR_HELP" and so on instead of text embedded in the code. An index out of range should still give an empty icon.

Right now ToolbarImage keeps a static array of QIcons sized from the ToolbarSvg string table. On first use it builds each icon with SvgIcon, which renders the document once at each of 24, 32, 48, 64 and 128 pixels. A QIcon made this way only holds those pixmaps. When a toolbar asks for 30 or 36 pixels, or for 24 at a device pixel ratio of 2, Qt picks the nearest stored pixmap and scales it, so the result is blurry. The SVG text is also hard-coded in this file, while the header now points to resources such as ":/TOOLBAR_SCAN".

A longer list of sizes would only move the problem, because some size or scale will always be missing. Adding a pixmap per size does not fix that. The fix is an icon engine that renders the SVG on demand. I'll write a small QIconEngine subclass that holds the document bytes. Its pixmap() renders through QSvgRenderer at exactly the requested size. Its paint() asks pixmap() for the rect size multiplied by the painter device's devicePixelRatioF, sets that ratio on the result, and draws it. Disabled mode goes through QApplication::style()->generatedIconPixmap with the application palette, so it greys out the same way other icons in the app do. That needs QApplication, QStyle and QStyleOption, not just QGuiApplication. The renderer parses the SVG on every call, so I'll cache results in QPixmapCache. The key combines a hash of the document with width, height and mode. clone() copies the bytes, and isNull() returns false because the engine is only built from valid documents.

The public entry point is ScalableSvgIcon(QByteArray). It checks QSvgRenderer(Svg).isValid() first and returns an empty QIcon if the document is bad. That keeps isNull() honest for callers. ToolbarImage then reads the resource file through QFile. If the file fails to open, or its contents are invalid, the cached icon stays null and the next call tries again, which is harmless. The bounds check now compares against tiCount, which the header adds next to the index constants. The name table is sized by tiCount too, so adding a new index leaves a null resource entry until one is written. SvgIcon stays, since the device pictures still use it. Its header comment should no longer claim "sharp at every scale".

The resources have to be available at runtime. The About window already makes sure a resource is registered, and that resource is now named corvane_pictures, so it probably carries the toolbar SVGs along with the main icon. I still need to check that the registration happens before ToolbarImage is first called, or that ToolbarImage does not depend on that ordering. The old inline SVG text moves into those resource files.

Edge cases: a painter with no device falls back to a scale of 1. The device size comes from multiplying Rect.size() by the scale, and that product is rounded by QSize. The test only uses 1.0 and 2.0, so rounding does not affect it. The disabled pixmap is cached under its own mode key, so it never replaces the normal one. State is ignored, because toolbar pictures have no on/off variant.

The test should go through every index, check the icon is not null, and compare Icon.pixmap(size, scale) against a QImage rendered directly by QSvgRenderer at the device size. It should cover 24, 30 and 36 at scale 1, plus 24 at scale 2. It should also check that the disabled pixmap differs from the normal one, that -1 and tiCount give null icons, and that ScalableSvgIcon("<svg") is null.